FsAppendFile has no test of its own, though the tests cover its neighbours FsWriteNewFile, FsMakeNewDir and FsSetMode. Its contract should be pinned down. Without Create it fails when the file is missing and otherwise adds at the end. With Create it makes the file with mode 0600 or empties it. It never writes through a symbolic link standing at the path, so a link's target is left untouched.

FsAppendFile opens the path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. With Create set it also adds O_CREAT and O_TRUNC, and without it O_APPEND, with mode 0600 for a new file. It then writes the whole of Bytes and returns the error from the write or the close. I am making the write loop public as FsWriteAll, so the file-stream code can use it in place of its own copy. FsAppendFile will then depend on it, and I want its behaviour fixed by a test in the NewFiles fixture. The test can use the fixture's helpers Dir, ModeOf and Slurp.

The test checks several things. Without Create, a missing file gives ENOENT. With Create, a new file gets mode 0600. A later append without Create adds after the existing text. Create on an existing file truncates it rather than appending, which is easy to get backwards. Finally I make a target with FsWriteNewFile and a symlink to it, and expect both append modes to fail on the link while the target keeps its bytes. For the link I only assert a nonzero result, not ELOOP exactly, since the exact errno probably varies by system.